The settings window has two overlapping tests. One covers dark and high-contrast palettes and checks that the keep-or-go-back question appears in view and that Escape restores the speed. The other covers German, Spanish and right-to-left and checks that the window fits a small screen with nothing cut short. Neither covers what the other does, so a dark palette that clips text, or a German layout that hides the question, would pass. Every look and language should get every check. The shell tests should also stop hand-building a dead socket with raw system calls.

Today the shell tests exercise the settings content twice with different assertions. The palette test builds one simulated program and loops over a dark and a high-contrast palette. For each, it presses Home on the focused speed slider, expects the speed to reach 0.0, waits until the whole KeepOrGoBackBar is inside its visible region, presses Escape, and expects 0.5 with the shell still visible and the bar hidden. The language test loops over de_DE, es_ES and right-to-left en_US with a fresh program each time. It waits only for the bar to be visible, then checks that the minimum size hint stays within 1280×760 and that the shown widgets are not cut. It never checks the speed or what Escape does. The window is only waited on for exposure, and the slider is never given focus.

The gap is that each test covers only half of the behaviour. I want one table-driven test with five rows: picture name, language, direction and an optional list of colours. Every row runs the full sequence: activate the window, focus the slider, press Home, see the question wholly in view, check the fit and the truncation, save the screenshot if asked, press Escape and see the speed come back. I keep the colours as a QStringList in the order window, button, text, base, highlight. An empty list means the palette captured at the start is used unchanged, so the language rows look as they do now. I could have kept two tests and copied the missing assertions into each, but that duplicates the long body and lets them drift apart again.

Restoring state needs care. The palette test resets the palette only at its end, so a failing ASSERT would leave a dark palette on the application for later tests. I fold the palette restore into the existing qScopeGuard, next to the layout direction and the default locale. Each row builds its own DelegateOnSimulatedDevices, as the language rows already do, so no row inherits another row's speed changes. The 200 ms wait for device read-backs after Escape moves inside the loop, so those log lines stay with the row that caused them. Waiting for the window to become active instead of only exposed matters because the key clicks must reach the focused slider.

The dead-socket setup in the single-instance transcript is hand-rolled. It creates an AF_UNIX socket, binds it at the path and closes it. The test support already has makeBlockingPath with a DeadSocket kind, and other tests use it for the same leftover a crashed process would leave. Calling it here lets me drop the sys/socket.h, sys/un.h and unistd.h includes, and it asserts success the same way the old code did.

I also take the ShellWindow accessible-name test out of this file, along with its QAccessible include, and the QSlider include the merged test no longer needs. Whether the window's accessible role and name are still covered somewhere else needs a look before I settle on this, because I don't want that check to disappear quietly.

The merged test should pin down the following for each of the five looks. The speed reaches 0.0 on Home. The bar's visible region covers its whole rect. The minimum size hint fits 1280×760 and no shown widget is cut. After Escape the speed is 0.5, the shell is visible and the bar is hidden. The five screenshot names stay the same, so the docs images still regenerate under VELOQUILL_UPDATE_SCREENSHOTS.